When someone keeps guessing a user's password from many different addresses, the login throttle eventually holds that user back, and it does so for everyone, including the real user at the machine they always log in from. An administrator can be kept out of the system just because others are guessing elsewhere. A user logging in from an address where they recently logged in successfully should not be held by the wait that guessing elsewhere causes. Waits tied to the address itself should still apply, and other addresses should still be held as today.

Right now `LoginThrottle` keeps two kinds of wait. `addressWait` is driven by failures from one address. `userWait(userId, now)` is driven by failures against one user from any address. In `login`, a non-guest request is checked against `userWait` before the password is compared. Once enough addresses have failed against a user, every attempt for that user gets the throttled page, whoever sends it. In the test setup, the twentieth failure starts the user's wait. `succeeded(address, userId)` records a success but takes no time, so the throttle cannot tell how recently a user was seen at an address.

The cause is that the user wait ignores who is asking. The fix I want is for the throttle to remember, for each user, the addresses it has logged in from, along with when. `userWait` then takes the asking address and returns zero when that address is known for that user and was seen recently enough. That means `succeeded` has to take a time point as well. In `login` I pass `throttle.now()`, and the existing test passes `now`. I'll keep the window around a month. A success 29 days before the guessing should still count. One 31 days before should not.

The code suggests a simpler option: use the user's recorded last address (`row->lastAddress`) and skip the user wait when it matches. I'll do that too, because that record outlives a restart and the throttle's memory does not. It cannot be the whole answer, though, because logging out clears `slastipaddress` to a single space. An administrator who logged out would then have nothing to match. The throttle's own memory covers that case, and the login record covers a restart. Dropping the user wait entirely would also be wrong. Addresses that are not known should still be held.

Edge cases matter here. The pairing is per user. An address known for user 7 must still be held when it asks as user 8. An address never logged in from must be held. The address's own wait is untouched. A known address that itself fails five times still gets an `addressWait` of 1, while its `userWait` for that user stays 0. Entries older than the window stop counting, so an address known only long ago is held like any other.

Other call sites of `userWait` and `succeeded` need the new arguments. The existing throttle test now calls `userWait(8, "10.0.0.1", now)` and `succeeded("10.0.0.1", 7, now)`. Other callers in the project probably need a look too.

For tests, I want a table-driven throttle test. In each case, user 7 logs in from 10.0.0.1, then twenty other addresses fail against user 7 and twenty against user 8. The test checks whether `userWait` is positive for each asking address and user. It covers a recent success, 29 days, 31 days, an unknown address, and a known address asking for a different user. A separate check makes sure the address's own wait still holds a known address that guesses. End to end, the admin logs in from an office address and logs out, and the test confirms `slastipaddress` is " ". Then three rounds of twenty guessing addresses run. A fresh address must see "Too many failed", and the office address must still reach the group board.